The focus tests that run the program under a window manager are unreliable. If the program maps its windows before the manager is ready to manage them, those windows never get focus, so waiting for the main window to become active fails. The manager must be ready before the program starts.

The fixture's constructor creates the zenity shim and the `WindowManager`, but it only calls `_manager->Ready()` inside `SetUp`, after `ProgramTest::SetUp()`. That base call probably starts the program. So the program can map its windows while the manager is still starting, and a window mapped then never receives focus. The `PumpUntil` wait on `isActiveWindow` then times out for reasons that have nothing to do with the code under test.

I will wait for the manager right after constructing it, in the constructor, and keep the result in a `_managerReady` member. A failed gtest assertion inside a constructor does not stop the test cleanly, so `SetUp` still asserts, now on the stored flag, right after `ProgramTest::SetUp()`. I will add a comment saying why the order matters, so nobody moves the wait back later. A test should show that the main window reliably becomes active within the existing 10 limit, with keys reaching it as they would for a user.